The kernel's processBlock dereferences its input and output pointer arrays without checking them, so a host that passes null arrays, even with a positive frame count, can crash it. A call with missing arrays should do nothing and leave channel state untouched. Separately, the test that guards against non-finite state should also cover a NaN trim setting and a negative-infinity volume setting.

Right now processBlock calls updateDSPParameters, reads the gate, and returns early only when frameCount is below 1. If inputs or outputs is null while frameCount is positive, the code goes on to index those arrays. The existing test already handles null per-channel entries, where nullOut holds a nullptr and the state compares equal afterwards. A null top-level array is a different case and nothing guards against it. I'll widen the existing early return to also fire when inputs or outputs is nullptr, so both are handled in one place. I'm keeping it after updateDSPParameters so parameter updates behave the same as for an empty block.

In SkippedChannelsAreUntouched I'll call processBlock(nullptr, nullptr, 2, 256) and memcmp channelStates[0] against the saved snapshot again. While in the mends test, I'll add two cases: a quiet NaN trim, and negative-infinity volume with normal samples. Both go through the same loop as the others. If either case leaves non-finite state, the parameter sanitising probably needs a look.